The main window never offers plug-ins. The "Velmora插件" menu has no live entries, and nothing scans the DllPin folders. Plug-ins should be found in the shipped program's DllPin folder and also in the user's own DllPin folder when that is a separate place, as it is for an installed copy. Each found plug-in should appear in that menu shortly after the window opens. While there are none, a greyed placeholder should show. Tests also need to be able to point the window at their own plug-in folders.

Right now the window header knows nothing about plug-ins. MainWindowSetup carries programDir and programsDir, and there is no PluginCommands owned next to the exports. The menu table kMenuBarAfterView probably already builds a "Velmora插件" menu holding a placeholder row, but nothing ever fills it. PluginCommands itself only takes a single programDir, so a user's own DllPin next to an installed program is never looked at.

I'll add pluginsDir and userDir to MainWindowSetup. An empty pluginsDir falls back to programDir, so existing callers and tests keep working. I'll also add a unique_ptr<PluginCommands> plugins_ and a QMenu* pluginMenu_ with accessors, so tests can drive and inspect them. The host scans the user's folder after the program's, and only when it differs, so a portable copy doesn't list every plug-in twice. The commands are scanned and routed at construction. The menu itself is filled on a single-shot timer (kPluginScanTimerMs) because setUp hands the host the view's handle, which should exist only once the window is up.

While building kMenuBarAfterView, I'll find the plugin menu by comparing the table rows against kPluginMenuRows rather than by title text. The placeholder must start disabled and stay disabled after setUp. setUp should delete the placeholder, not just remove it, once at least one item exists. Tests should check three things: a plug-in in only the user folder is listed, identical folders produce no duplicates, and an empty scan leaves one disabled placeholder. An isSetUp flag lets a test wait for the timer.